The fault tests for the status tool and service repeat the same setup in every case. Each one starts the rig, starts every simulated printer with its state lines, then registers a CUPS queue for each printer with its own check. A printer that fails to start gives no message, and a wrong pairing of printer, queue name and protocol is easy to miss. The rig is also named as if it only serves fault tests, though other service tests could use it. I want each printer described once, with its address, queue name, state and protocol, and set up in one checked step.

In toolAndServiceOutOfStep the test builds a FaultRig and calls rig.Start(). It then starts three SimPrinters, a and b with "std-status 2" plus a supply line and frame with "status 3" and "toner 60". After that it calls AddQueue three times, passing each printer's Address() and a flag that is true only for the KP4410 frame printer. Printer start-up is checked with a bare QVERIFY, so a failure there says nothing useful. The queue steps do report rig.Error(). The facts that belong to one printer are spread over three places, and the noise, install-root and printers.conf tests repeat the same pattern.

I will rename the helper to ServiceRig in servicerig.h, because it drives the service and the tool in general. Its Start will take a list of entries, each holding a pointer to the SimPrinter, the queue name, the state lines and the frame flag. The rig then starts each printer and adds its queue, so one QVERIFY2 with rig.Error() covers the whole setup and any failure is reported. I could rename the class and keep the three-stage calls, but then the duplication and the silent printer failures stay. The pointer lets the rig reach Address() and Start() itself, so the test only keeps the SimPrinter objects alive on its stack. That matters because they must outlive the rig's use of them.

Some tests add a printer after setup, such as the install-root test with its third printer. For those I want an AddPrinter that takes the same entry, while a plain Start() with no arguments keeps working. In this file the static WriteFile calls, used for the list edits and for clearing the list before the service restarts, must move to ServiceRig::WriteFile. The noise test also carries its own Crc32 and PutBE32 code. That should move to the shared reply builder, with Forge returning frames shorter than 12 bytes unchanged, since the serial number is written at offset 8.

The order of entries matters less than the pairing of name, state and flag. I have to keep frame set to true and a and b set to false exactly as now, or the service would poll them with the wrong protocol. The test's checks should not change. The tool must stay running through every hand-edited list in both rounds, and once the service writes its whole list again the rows must match what the printers report. Running these fault tests after the change should show the setup is equivalent.